Adding rows to a table an Access file already holds does not work well. The page-level reader ignores a column's flags and its decimal precision and scale, and it ignores an index's flags and which of its columns sort descending. It can also only grow a usage map while the page still fits the inline map. Appending rows that keep existing indexes, including descending ones, correct should work.

Today the definition reader in TAccessFilePages fills TDefinedColumn with only the fixed flag, the fixed offset and the length. TDefinedIndex gets its column numbers, usage map and first page, but not the per-column order byte. Without the raw column flags and the precision and scale, I cannot rebuild a column definition that encodes Decimal values exactly. Without the descending columns, every key I add to an existing index sorts ascending, which puts entries in the wrong place.

I want to keep the raw column flag byte, precision and scale, the index flags byte, and the list of descending column numbers (order byte 0x00). Usage maps need a variant of AddToUsageMap that converts an inline map into a map of pages of bits once a page falls outside it, re-adding the pages it already held. That variant should refuse unknown kinds and pages beyond what its slots can cover. Adding many index entries one by one rewrites the leaf page every time, so I want a batch add that writes the page once. Tests should cover a descending index receiving new rows, and an inline map that overflows and converts with its earlier pages kept.